The DXF reader fuzz target carries its own helpers for choosing a scratch file path and for writing the fuzz input to disk. Other fuzz targets probably need the same two pieces, so each target keeps its own copy and the copies can drift apart. The wanted outcome is one shared version. It should keep the same behaviour: an override directory from the environment, a per-process file name, and aborting when a write fails.

Right now this fuzz target defines ScratchPath and WriteInput in its anonymous namespace. ScratchPath reads QUANDRELITE_FUZZ_TMP and falls back to /tmp when the variable is unset or empty. It builds a name from the fixed "quandrelite-fuzz-dxf-" prefix, the pid, and the given name. WriteInput opens the file with "wb" and aborts if the open fails or if fwrite of a non-empty buffer comes up short. I am moving both into a shared fuzz/scratch_files.h under a fuzzfiles namespace. The prefix becomes a parameter, so each target can keep its own distinct file names, and this target passes "quandrelite-fuzz-dxf-" along with "in.dxf" and "out.dxf". That keeps the paths identical to today's. The paths stay function-local statics, so they are still computed once per process and the pid part is fixed from the first call.

The shared helper has to keep every current edge case. An empty but set env var still means /tmp. A zero-size input still creates an empty file and must not abort. A failed open or a short write still aborts. The now-unused includes here, such as unistd.h and cstdlib, probably still need a look. So do the other fuzz targets that could switch to the header. No new test is really needed beyond the target still building and the corpus replay still passing. That replay lives in tests/drawing/corpus_replay.cpp and uses this same function.